The POSIX platform code sits in the project's main namespace and marks itself with a "Posix" prefix on every name: PosixFolderService, PosixFileService, PosixFileOptions, PosixDirectory, PosixClock, ErrorFromErrno. The walk helpers live in a nested namespace, walk::, directly under it. This makes the platform layer hard to read, and its names are easy to mix up with the portable interfaces they implement. The POSIX code should have its own namespace, with short names that match the interfaces they implement. All tests and callers should build against the new names with no change in behaviour.

Right now the POSIX folder service is declared as PosixFolderService, a final subclass of FolderService, in namespace sizewalk. The walking engine's pieces, DirectoryCalls, WalkOptions, FileSystemKind and MakeParallelListing, are in sizewalk::walk. The header also re-exports walk::IsPseudoFileSystem into sizewalk with a using-declaration. The errno helpers are named ErrorFromErrno and RuntimeNumberForErrno. The platform file has an anonymous-namespace PosixClock and a global stop_requested flag. Every one of the prefixed names has its origin repeated in it because nothing else separates it from the portable code.

My plan is to move all of it into sizewalk::posix. The walk helpers then land in sizewalk::posix::walk. The prefixes come off, leaving posix::FolderService, posix::FileService, posix::FileOptions, OpenedDirectory and posix::Clock. Inside that namespace the short name collides with the interface it implements, so the base class has to be written in full, as sizewalk::FolderService and sizewalk::Clock. PosixDirectory becomes OpenedDirectory and not Directory, because inside sizewalk::posix a class named Directory would shadow the sizewalk::Directory that OpenDirectory returns. ErrorFromErrno becomes posix::SystemError and RuntimeNumberForErrno becomes RuntimeNumber, since the namespace already says they are about the system's error codes.

I could keep the old names and only add a namespace, or add aliases for the old names. That would leave two spellings for every type, and the point is to have one. The using-declaration of IsPseudoFileSystem in the folder service header should go too. Anything that relied on it reaching sizewalk needs a look, and probably just qualifies the name.

The platform file needs some care. Its anonymous namespace holds the clock, the text editor and the RequestStop signal handler. These move into sizewalk::posix. ReadLocaleSeparators and SystemPlatform::Impl belong to the portable interface, so they stay in sizewalk. That means closing the posix namespace and reopening sizewalk. Impl then spells out posix::FolderService, posix::walk::WalkOptions, posix::FileService and posix::FileOptions, and points at &posix::stop_requested. RequestStop is extern "C", so moving it into a namespace does not change its linkage name. I still want to check that it keeps writing to the flag now found at posix::stop_requested.

The tests follow the same renames. The engine tests subclass DirectoryCalls for ChangingTree, NoEntryTypes, Cycles, SlowCalls and HungRead, so each becomes a subclass of posix::walk::DirectoryCalls. SlowCalls also overrides FileSystemOf, so its return type and the kNetwork value need the posix::walk:: qualifier. The test helper Measure takes posix::walk::WalkOptions. The places that build a service, such as the early-destruction test and the hung-read stop test, construct posix::FolderService. The file-service tests use posix::FileService, and the errno table test calls posix::SystemError. The gtest suite names such as PosixFolderService are only labels, so I leave them as they are.

No behaviour changes, so the current tests are the check. The whole suite should compile against the new names and pass unchanged. That covers the DT_UNKNOWN walk, cycles, slow network calls, the hung read with a stop, and the errno-to-error table with its exact numbers and texts. Anything that still refers to an old name will fail to build, and that is the result I want.